When setup stops suddenly (a crash, a kill, a power cut) while copying files, the uninstall log can miss files that are already installed. Each new file takes its own name first and is only recorded afterwards, so the uninstaller later leaves that file behind. I want every file that appears under its own name to already be named in the log. A stale record for a file that never arrived is acceptable. A file that another program drops under the same name during the copy must still be backed up rather than overwritten. The log must still end with one entry per file.

Today InstallFile writes each file under its staging name ("~IVI_" name) through the TWin32Sink. TStagedSink::Commit marks it complete, and the handle closes. Afterwards the code tries MoveFileA to the target name. If that fails, it compares versions with the user's file, sets that file aside and renames again. Only at the very end does Record write the "UnFile<n>Path"/"UnFile<n>BackUp" pair. So in the common case the file is live under its name and unrecorded until the step finishes. An abrupt end in that window strands it.

In the common case I want the rename to happen through the handle that wrote the file, inside Commit, before the handle closes, with the log record written just before the attempt. I will give TWin32Sink a PlaceOnCommit(target, beforePlacing) and a Placed() query. Commit stamps the creation time, calls beforePlacing, then tries RenameOpenFile. It must not replace an existing file, since the name has to be free. I could simply move Record ahead of the existing MoveFileA, but renaming through the handle is one step less and the file gets its name while setup still holds it. For either outcome, the worst leftover is a record of a missing file, which the comment says the uninstaller passes over.

This path needs conditions. Create clears the request when CanRenameOpenFiles says the system cannot do it. It also opens with DELETE access when placing. If that open is refused with ERROR_ACCESS_DENIED, it retries with GENERIC_WRITE alone and falls back to renaming by name afterwards. The shared lookup of kernel32 functions probably moves into a common header (KernelFunction) so the new calls can be resolved at run time. If Close fails after a successful rename, Commit must delete the file under its new name and clear placed_. InstallFile only asks for placing when the type is not kSectionText and FileExists(target) is false. A text section's file is expanded under its staging name after extraction, so it must keep the old order.

Record needs to return the entry number it used and accept one to reuse. A file can be recorded early and then, if placing did not happen, recorded again with the staged name. Later it is recorded with target and backup in the same slot, so Count is bumped once per file. TStagedSink changes too. Its inner reference becomes TWin32Sink&, it forwards PlaceOnCommit with its target, and it tracks placed_ apart from complete_. Place() returns true when already placed, and Commit only marks the file complete under the staging name when it was not placed.

The tricky case is another program creating the target between the FileExists check and Commit. The record has already been written naming the target, which is not our file. So when Placed() is false and an entry exists, I rewrite that entry to name the staged file until the step ends. The normal conflict path then compares versions, sets the intruder aside as backup and installs ours. The final Record overwrites the same entry with target and backup. A refused conflict or an early return leaves the entry naming the staged file, which TStagedSink removes, so it is harmless.

The test should drop a file under the name mid-copy. A file larger than one block (40000 bytes) gives a progress message between writes, and the test window needs an onProgress hook, cleared in Reset. The test should then check that the new data sits under the name and the intruder's data in BackUp. It should also check that b.dat installs, that no "~IVI_" or "IVI_" file remains, and that the files section has UnFiles 2 with entry 1 naming a.dat and its backup.